The Docker services code also holds the start-up task that writes or removes Vornhall's own sign-in auto-start entry. That has nothing to do with Docker and pulls a shell dependency into this module. The Docker code should cover only Docker's own start-up task.

Today `runAutoStartSync` asks `processes.ownExecutablePath()` and returns quietly if the path is empty. Otherwise it calls `shell.SetAutoStart(autoStartApp, executable)`. On failure it logs "[ERROR] Failed to sync auto-start registry on startup: …", and on success it logs a confirmation, but only when auto-start is enabled. The header includes `os/shell.h` only for this function, and its top comment speaks of "two one-shot start-up tasks". The only link to Docker is that both tasks run at start-up, so I take the sync out of this module rather than keep patching it here.

Removing it means deleting the definition, the declaration, the shell include, the header comment's mention of a second task, and the Docker test `AutoStartSyncWritesTheEntryForTheRunningExecutable` together with its `FakeShell` using-declaration. Any caller of `runAutoStartSync` still needs a look, so that sign-in auto-start handling is not silently dropped at start-up. If the behaviour moves elsewhere, its test there should pin the same things:
- the entry names the running executable for both on and off;
- the verified line appears only when auto-start is enabled;
- the exact error text appears on failure;
- nothing is logged when the executable path is empty.

The remaining `runDockerAutoStart` test is untouched.